Opening the settings store gets slower far faster than the number of sections in the file: each section header costs more the more sections came before it. A file with 80,000 sections takes about 20 seconds to open, which stalls the start before the first window. Opening should grow only linearly with the section count, well under a second for 80,000 sections. The store's benchmark should measure this so the slowdown cannot come back unnoticed.

The benchmark file measures start (open plus the main window's reads) and close (the main window's writes) for stores of 10 and 10,000 keys. Those stores grow by keys, not by sections. Right now every section header is matched by searching all the sections parsed before it, so the cost is quadratic in the section count. The fix belongs in the parser, which lives in another file. Here I only add the measurement, so a return to quadratic behaviour shows up in the numbers.

I add a generator that writes one section per entry, each with a single dword key under the same registry-style path, using a distinct section name per index. TStoreFile takes an optional flag to write that text in place of the key-heavy one, so the existing Start and Close benchmarks stay the same. The new OpenManySections benchmark builds the file once outside the timed loop. In the loop it opens a TSettingsStore and reads "Section0" through DoNotOptimize, so the whole open, parse included, sits in the timed part. I run it at 10,000 and 80,000 sections, in milliseconds. With those two sizes, linear growth reads as a factor of about eight, and quadratic growth as about sixty-four. I update the header comment with the target and the reason for it.

A benchmark only reports numbers; it does not fail. The regression guard belongs in the unit tests, which compare ParseRegText times at two sizes and take the best of three runs to damp noise.